When a run has a time or step deadline, a single rule's search still walks every candidate e-class before the runner checks its limits. On large e-graphs this overshoots the deadline badly. Searching should stop promptly once the deadline passes and return the matches found so far.

Today Pattern::search_with_limit loops over the candidate class ids until it either runs out of ids or uses up the substitution limit. Nothing else stops it. The runner calls check_limits only between rules, so one expensive search can run far past the deadline. I'll give search_with_limit an optional Deadline pointer, defaulting to nullptr, and call deadline->step() at the top of each candidate-class iteration. When it returns true, I break and keep what was collected. Per-class granularity is cheap enough and bounds the overshoot to one class. The Rewrite wrapper passes the deadline through. Both schedulers' search_rewrite take it too. The base scheduler switches from search to search_with_limit with a maximal limit so the deadline applies. The runner hands over &deadline_. The backoff scheduler then may judge a ban from a truncated match set; that probably needs a look.

The test should pin down that the matches found before expiry are returned, not an empty result. Without an op index every class is visited. A deadline expiring at the seventh visit should therefore leave exactly three substitutions.